The INI reader/writer keeps its own private copy of the compare file path and the full-test path, set through setters. Anyone who changes those paths in the program's shared state must also remember to push them into the reader/writer, and the two copies can drift apart. Routing should always follow the program's current CompareFilePath and FullTestFilePath.

Today INIReadWrite stores compareFilePath_ and fullTestFilePath_ and exposes getters and setters for them. ReadIniValue reads every section except "Processor" and "Memory" from the compare path when it is non-empty. WriteIniValue always writes to the given path, then writes again into the full-test path when that is set. Because the paths live inside the object, any code that changes the program's choice has to call the setters too, so there are two sources of truth. I could keep the setters and sync them from the state, but that keeps the duplication. Instead I'll have INIReadWrite take a const reference to state::ProgramState in an explicit constructor and read state_.CompareFilePath and state_.FullTestFilePath on each call. The class never writes those paths, so a const reference is enough. The state has to outlive the store, so member order matters: the state must be declared before the store that uses it.

The routing logic itself stays the same. Every place that builds an INIReadWrite now has to pass a ProgramState. In the tests I'll declare the state ahead of the store and assign state.CompareFilePath and state.FullTestFilePath directly. Clearing the path with clear() should switch reads back to the given file. The tests should pin down several things: reads switch over at once when the state changes, with no setter call; the compare file stays untouched; writes to Data.dat still land while a compare file is chosen; and a full-test path in a missing folder does not stop the main write. Any other callers of the removed setters probably need a look.